When the benchmark corpus is sampled, a part can end up with well under its byte quota. This happens when the every-stride-th pick skips unreadable or empty files, or lands on files that are smaller than average. I want each part to keep filling toward its quota from its remaining files, still spread across the whole tree, so benchmark inputs keep a consistent size.

Right now AddCorpus computes stride as the part's total bytes divided by part.Quota, floored at 1. It then walks files once, taking indices 0, stride, 2·stride and so on until taken reaches the quota. That single pass is the only one. If the chosen files sum to less than the quota, the part simply comes up short. Causes include files skipped because ReadWhole fails or returns nothing, or the sampled files being smaller than the average that stride assumes. In the extreme case where stride exceeds the file count, only the first file is ever read.

I'll keep the strided pass as the first round, so the spread over the tree stays the same. Then I'll repeat it from offset 1, 2, up to stride − 1, each round stopping as soon as the quota is met. The offsets are distinct modulo stride, so no file is read twice, and all the rounds together cover every file. When stride is 1 the behaviour matches today's single pass. A test should check three things: a part whose first-round picks fall short gets topped up, no file appears twice, and sampling still stops once the quota is reached.